The IDE has no way to take back a design change: a moved, resized, placed or deleted control, or an edited property, stays changed unless the form is reloaded. Undo and Redo are wanted on the menu, with Ctrl+Shift+Z as a second redo shortcut, stepping back to the saved state. A value typed into the Object Inspector but never confirmed with Enter is lost or ignored by Save, Quit, View as Text and Run, and it should be applied first. A right press on a designed component should offer its component editor's verbs, and a double click should run the first one. An edit box's PasswordChar should be edited as a character.

Today the main form only exposes New, Open, Save, Save As, Quit, Delete, View as Text, Run and About. Each of these acts on whatever the designer holds at that moment. The Object Inspector sets a property only when the user confirms the value, so text still sitting in a row's edit box is invisible to Save or Run. The designer also keeps no history the user can step back through. A right press or double click on a designed control does nothing special, although the design framework now has component editors that offer verbs.

For undo and redo I want UndoItem and RedoItem fields with UndoItemClick and RedoItemClick handlers, all published through the class definition so the form resource can bind them. The menu shortcut covers Ctrl+Z and Ctrl+Y. Ctrl+Shift+Z needs a FormKeyDown handler on the form. Each step should carry a readable name. The inspector's OnChanging passes the property path, and the designer's NameNextChange labels the step from SPropertyStep, so one property edit becomes one named step. Every command should first commit a pending inspector value and stop when the value is refused. That way "forty" typed into Left shows its conversion message and leaves the file unwritten. The header comment on the commands has to say that.

For verbs I keep one TPopupMenu owned by the form. It is exposed through VerbMenu() so a test can drive it. I also hold the editor of the menu popped up last in a unique_ptr, because its menu items call back into that editor after showVerbs returns. A double click gets a fresh editor and runs the default verb through runVerb with -1 indices. Sub-verbs need submenus built from GetSubVerbs. Components without an editor, or whose editor has no verbs, should probably show no menu at all. RegisterStandardComponents also registers TCharProperty for TCustomEdit's PasswordChar, so its comment changes. The component list now shows designer_->RootClassName() for the root, probably because the designed root's own class name differs from the real TForm class.

Tests should pin the following. A typed, unconfirmed Caption reaches the saved file. The title loses its asterisk after Save, and Quit still prompts when an unconfirmed value is pending. View as Text and Run both see the typed value. A refused value aborts Save with its message. Clicking the designed form commits the row. Undo and redo should walk through place, drag and resize back to the saved bounds, with the modified mark following them.